When a results file is in CP932 but read as UTF-8 (or the reverse), talvechk starts checking and reports a stream of per-field or header errors. It should notice the wrong encoding up front, say once which `--encoding` to give, and check nothing.

Today `open_results` picks the format, builds the `LineSource` and hands it straight to `open_csv` or `open_jsonl`. An encoding mismatch only shows up later, as per-field "invalid UTF-8" errors on each form or as the header-not-UTF-8 message. The operator then sees many errors, or a misleading hint, when the real fault is a single wrong `--encoding`. I want to decide this once, before either reader exists. So I take the first `kSniffBytes` of the file through `src->head`. I pass whether that head is the whole file (`head.size() < kSniffBytes`), the chosen encoding, the path and the converter to a `wrong_encoding` check in a new `encoding_sniff.h`. If it returns an error, I throw it. Doing it here, rather than inside each reader, covers CSV and JSONL alike.

The sniff has to stay conservative. A single stray byte, like a lone C3 among valid text, is the form's fault and must still give the per-field error with the other forms checked. A head whose bad bytes decode cleanly in the other encoding is the mismatch. Whether the test is "whole head decodes in the other encoding" probably still needs a look. The reported position matters: line and column of the first bad bytes, e.g. 3:7 in CSV, 1:31 in JSONL. The header-only CP932 case now gets the new message. A file with a later 0xFF that isn't CP932 keeps the old header hint. Tests should pin both directions, stdout staying empty, and exit status 2.